Every feature that changes the per-account settings file (password, account ID, auto-login, close prompt, window layout, device groups) reads, edits and writes it on its own. The handling is uneven: a broken file is set aside in only one place, and a FIFO sitting where the file should be can hang login. All changes should go through one shared path that behaves the same everywhere and never stalls on an odd file.

In PasswordChangeFlow::Deliver, after a password change succeeds, I build an AccountFile and call Load on app_.m_ConfigPath. Only if that works do I set app_.m_StoredPassword to the mixed password and set result.clearBoxes. If the file's Password attribute is anything other than AccountFile::kNone, I also write the new stored form with SetUserAttribute and Save, and warn when either step fails. SaveAccountId, SavePassword, SaveAutoLogin, CloseFlow::Confirm, SaveWindowAndLayout and DeviceTreeModel each repeat this load, edit and save by hand, so two writers can probably interleave. Only SaveAccountId renames an unreadable file to ".broken". I want one per-path store with a Change call that takes an edit callback, and a ChangeOrCreate for the account-ID case. Each site then hands over just its edit.

Here the store decides whether the file loads, so I record that from inside the callback. A loaded flag keeps the old rule that StoredPassword and clearBoxes are set only on a successful load. A remembered flag makes the callback return false when the password is not remembered, which presumably means nothing gets saved. I should warn only when the password is remembered and the save fails, not when it is simply not remembered. I'll test all three cases: remembered, not remembered, and a file that won't load. I'll also add a login test that places a FIFO at the account file's path and checks that login finishes and a fresh file holds the ID.